The export's concrete and steel material writers each spell out the whole material block by hand. That covers the begin and end markers, the NAME and TYPE lines and the tab before every value, so the framing is written twice. If the block layout ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The framing should be written in one place, and each material should only state its type and values. The text written to the file must stay exactly as it is today, byte for byte.

Today concreteMaterial and steelMaterial each push "Begin_Material", a tab-indented NAME line and a hard-coded "\tTYPE = ..." line. Then they push their own values, each built with a leading tab inside the Format string, and close with add(out, {"End_Material", ""}). Steel also writes two literal lines, H and esu, between Fy and Es. Both functions keep the rule that a missing grade writes zeros by defaulting to TMAT{}. The only real difference between the two is the type string and the list of value lines, so the framing is duplicated.

I'll add one helper, material. It takes out, the name, the type as a C string, and an initializer_list of value strings without the tab. It writes the begin line, the NAME line and the TYPE line, then prefixes each value with "\t", then writes the end marker and the blank line. The two writers shrink to building their value strings and calling it. I could instead pass a lambda that pushes the values itself. But that keeps the tab in every Format call and leaves the door open for inconsistent indentation. A flat list of strings is simpler, and every value line gets a tab the same way. The comment about missing grades moves to the helper, and concreteMaterial keeps a shorter one.

The main risk is the output changing by accident. The tab must move from the format strings to the helper exactly once, and the value order must stay the same. That order is Fc, ey, ecu, Fl, Ec, compStrength for concrete, and Fy, H, esu, Es for steel. Format specifiers such as %0.2FE+3 stay as they are. A test should compare the dialog text with the generated lines rather than a hard-coded string, which now seems to be the direction elsewhere. A test that feeds real grades would help more, because it would check that material blocks come out identical, tabs and blank separator line included.